A connection builds its query thread pool every time it opens, and each worker should cost nothing until work arrives. A worker's thread should start only when its first task reaches it, whether the task goes through the pool or straight to that worker. Idle workers should stay unstarted. Right now nothing pins this down, so a change that starts every thread at open, or misses the direct path, would go unnoticed.

The pool hands a task to a queue through TThreadPool::AddTask, but a caller can also give a task directly to one queue with TThreadQueue::AddTask. Both paths need to start the worker's thread on demand. Whether both already do still needs a look in the queue code. I want a test that fails if either path skips the start, or if adding a queue to the pool starts it early. The hook I can observe is Initialize(), which a worker probably runs on its own thread when it starts. A small subclass that sets an atomic flag there tells me which threads actually ran. Its destructor has to call TerminateAndWait itself, so the thread is finished before the derived member it writes to is destroyed.

The test builds a pool with three of these queues. It checks that GetThreadCount reports 3 while no flag is set yet. It then sends one task through the pool and expects only the first queue to have started. It sends another task directly to the third queue and expects the pattern true, false, true. The middle worker staying false is the point: it shows that a thread starts only for the queue that received work. Completion is tracked with a counter that waitFor polls, so the flags are read only after each task has run.